The driver password box in the main window is masked, even though the result panel shows the same password in clear. This causes a real problem: if I put the cursor after the shown password and type a digit, the box starts over instead of appending the digit, so "30" becomes "1" instead of "301". Errors for a bad entry also show '***' instead of what was typed. I want the box to show the password in clear, edit like a normal field and quote my text in its error, and the password must still never be written to the saved settings.

Today the main window's edtPassword is registered through settings::markSecret. Judging by the form test, that gives it PasswordEchoOnEdit. With that echo mode, the first keystroke of a new edit probably clears the box, which explains the lost "30". CheckPasswordText and edtPasswordChange also call StrToInt with the secret flag, so a bad entry reports "'***' is not a valid integer value". Masking a value the program displays openly elsewhere gains nothing and breaks plain editing. So I mark the box only as not persisted, which leaves it in Normal echo, and drop the secret flag from both StrToInt calls.

The flag on StrToInt/StrToInt64 was the wrong tool anyway. Writing '***' into a generic conversion message is odd, and it still hints at how the input was malformed. The one caller that truly handles a typed secret is the tax officer's new-password field. For that field I want a separate conversion that, on failure, names the field with the same "Некорректное значение в поле" wording CheckIntStr uses, and never repeats the text. The boolean then disappears from both plain conversions. That field also stops being masked, because the fiscalization parameters show the read password there too, and it must still be kept out of the settings. While in this file, I also fold the duplicated properties code in btnPropertiesClick and miShowPropertiesClick into one helper. Only the button goes on to call FPage->UpdatePage.

Tests should pin down several things. The box's echo mode should be Normal. A paste of "abc" should report "'abc' is not a valid integer value". When leaving the box shows the driver's 30, placing the cursor at the end and typing "1" should give "301", set the driver password to 301, and show no new dialog. The secret conversion should reject "99999999999", "12a", "" and " 7 " with the field-named message and accept " -30".